On the tools page of the chart editor, when I press Delete on an annotation tool, I am asked "Delete Annotation ?". If that same tool gets freed somewhere else while the question is still open, answering Yes must not free it a second time. The page also has to list only the tools that are left afterwards. At the moment nothing checks this case. A double free or a stale list row here would crash the editor or show it a tool that no longer exists.

Tests in this page suite already cover deleting: after a delete, the page selects the previous tool or the last one. What they don't cover is the modal gap. While the confirmation is open, the program keeps running, so the selected TNoteTool can be freed by someone else. If the delete handler holds a raw pointer across the question and frees it after Yes, that is a double free. If the list box keeps its old rows, it shows a dead tool. The handler probably needs to check that the tool still exists after the answer, or watch for its freeing, and then rebuild the list from chart->Tools(). I still need to look at how the page listens for freeing and make sure it does that.

The other editor tests are picking up a shared dialog service that runs a callback during the question, so I'll use it here too instead of inventing my own hook. The test adds tools A and B, selects A, sets the service's During to free A and its Answers to mrYes, then clicks BDelete and restores the former service. It should pin down four things: exactly one message was asked, one tool remains, that tool is named B, and the page lists just "Annotation". If Yes went ahead anyway, it would either free A twice or, worse, free B, which slid into A's place but was never asked about. The second check catches that second failure.